The "确定" (sure_but) and "开始投票" (but_start_) buttons paint white words on the warm colour family. The fill is too light to hold white text, so the labels are hard to read. These buttons should keep their warm look but be dark enough that the white words stand out.

In ArtCatalog::addButtons, sure_but and but_start_ use the ArtKit::warm() ramp with Qt::white words. The pill body is painting its Normal state from ramp.light to ramp.base, and warm is probably too pale for white. I don't want to darken warm() itself, because other places use it. The Group tile's glyph takes warm().base, for one. So ArtKit gets a separate ramp, ember(), which is the warm family darkened until white words read on it. Both warm-white buttons switch to ember.

I'm also changing pillBody's gradients so the lightest stop is drawn from base and not light. Normal now runs from base down to base.darker(115). Hover runs from a lighter base down to base, and Pressed runs from darker base down to deep. That holds contrast for the other filled families, accent and gold, too. The tiles gain a separate `lit` colour for their words on hover and press, because using ramp.deep as the hover colour may be too faint on gold. A test should check that ember's base and light give acceptable contrast against white. It should also check that warm() is unchanged.